Encoding values into a piece is a hot path, and put_value spends too much time on each one. For every value it works out the hex digit count and looks up the selector's width through two tables. It then writes the item's bytes one at a time, even when the piece has plenty of room left. I want value encoding to be noticeably cheaper per item. The encoded bytes must stay exactly as they are today, on every platform, for every scheme, class and value, including when a value lands at an odd nibble or near the end of a piece.

Today put_value calls digits(v) to get the number of hex digits. It indexes kChoice[scheme][cls] with that count to pick a selector. It reads kDrebcSelectors[scheme][s].nibbles and adds one to get k, the item's length including the selector nibble. If the writer lacks room it hands off to put_item. Otherwise it packs the selector and the value into a 64-bit word, fills an odd leading nibble if free is odd, and stores the rest one byte per iteration. So each value pays for a bit_width, a division, two dependent table loads and up to four or five separate byte stores.

The first cost goes away if I precompute everything at compile time. The table is indexed by scheme, class and the raw bit width, 0 through 32. Each entry holds the selector and its total nibble count, so put_value needs one std::bit_width and a single load. Indexing by bit width, not digit count, drops the rounding step from the hot path. The digit rule, 1 for zero and otherwise (bits+3)/4, moves into the constexpr builder. One point needs a check. I record selector 0 with a nibble count of 0, meaning the class has no selector there, whereas the old code would have computed kDrebcSelectors[scheme][0].nibbles + 1. I have to confirm that no class and width that reaches put_value maps to selector 0, or that put_item is still the path that handles it.

For the stores, the item is at most 36 bits, so after the odd nibble it fits in one 8-byte word. When free is at least 16 nibbles, eight bytes are available. On a little-endian target I can memcpy the whole word at once, advance p by k/2 and reduce free by k/2*2. Then I shift bits down by k/2 bytes, at most 32 bits, and keep only the odd trailing nibble for the existing loop. The bytes past the item get zeros. Later items overwrite them, and nothing reads the unwritten part of a piece. I gate this on std::endian::native, so big-endian builds keep the byte loop unchanged. A plain memcpy avoids alignment and aliasing trouble and compiles to a single store.

Tests should compare the output byte for byte against the byte-loop path. They should cover every scheme and class, values at each width boundary (0, 15, 16, powers of two, 0xFFFFFFFF), odd and even starting free, and free just below and at 16. They should also cover items that spill into put_item.